Working out the context for turning reminders into calendar events is done twice, once in sync and once in reminders export/import, and the two copies have drifted. They compute "now" differently and read stored settings through separate helpers. Both commands should use the same date format, machine zone, zone folder and current time, so reminders come out identically whichever command handles them.

Today this file has storedDateFormat, which opens the store, picks the settings root with chooseSettingsRoot, falls back to "mm/dd/yy" when no root exists, and reads only DateFormat. The sync command has its own readSetting, which goes through a SyncSession. It fills a ReminderEventContext field by field, takes the time from SystemClock().unixMillis() / 1000, and uses readSetting again for SyncCalendar. The calendar export/import path builds the same context inline with std::time. I will generalise storedDateFormat's body into storedSetting(name), which returns "" when there is no root, no key or no value. storedDateFormat then applies its default on top of that. I will also add reminderEventContext(paths) here, built from storedDateFormat, machineZoneId(paths.zoneinfoDir), the zone folder and std::time, so this file needs <ctime> and MachineZone.h.

The sync file then drops readSetting and calls syncCalendarId(), which becomes storedSetting("SyncCalendar"). I should check that SyncSession's root agrees with chooseSettingsRoot, because otherwise the reads could differ. Both declarations go in Commands.h, and its includes grow to cover Paths and ReminderEvent. The refresh loop was calling syncCalendarId() on every enabled subscription, so I will hoist that call out of the loop now that each call opens a store. A test should confirm that an empty stored DateFormat gives "mm/dd/yy" and that a missing SyncCalendar gives "".